The start-up tests for file-type registration only check for Linux results: a .desktop entry and a MIME package under XDG_DATA_HOME. On Windows the program registers the .tarvosk type in the user's registry, so these tests cannot pass there and nothing checks what registration actually writes. The tests should run on Windows too. There they should confirm that the open command points to this very program, and they should start each time from a clean state and leave the user's registry as they found it.

Today `Registered()` in `StartUpTest` returns true only when both tarvosk.desktop and tarvosk.xml exist under the temporary XDG data folder. That is how the desktop registration works, so the check means nothing on Windows. The registration there probably goes into HKEY_CURRENT_USER under Software\Classes\.tarvosk, though I should look at the registering code to confirm where it writes. Other Windows work going on alongside this settles some related details: pipe output is read as UTF-8, and the recent-files and recovery folders now use the Windows standard paths.

On Windows I will read the default value of the key's shell\open\command with `RegGetValueW`, asking for REG_SZ only. I will compare it with the native-separator path of `QCoreApplication::applicationFilePath()` followed by " %1". Checking only that the key exists would be weaker: a stale registration from another build would still pass. The registry is not redirected by XDG_DATA_HOME the way the Linux files are, so the temporary directory gives no isolation. Each test has to start without the key, which means `RegDeleteTreeW` on .tarvosk in `SetUp`. `TearDown` deletes it again so a developer's real association does not keep pointing at the test binary. The value buffer is 1024 wide characters. A longer path makes the read fail, and then `Registered()` reports false rather than overrunning.

The existing tests keep their meaning on both systems. With registration requested the command must match this executable, and otherwise the key must be absent, which holds because it was wiped first. The Linux branch stays exactly as it is.